The AVX path of the single-precision SoA chains kernel runs slower than it should. The compiler spills registers inside the unrolled loop, and each input group does more load work than the arithmetic needs, so loads rather than the chain of additions set the pace. Processors with AVX-512F get no benefit from their wider registers either. I want this kernel faster on AVX machines and a wider path used where AVX-512F is present. Every path must still give exactly the same bits as the SSE2 code, with no fused multiply-add and no change in summation order.

Today `sseSoaChainsAvx` keeps the five four-lane chains in three accumulators: two `F8` registers for outputs 0..15 and an `F4` for 16..19. For each input group it loads `x` as an `F4`, then separately broadcasts the same 16 bytes from memory into `x8` with `_mm256_broadcast_ps`. It also loads three coefficient blocks, two eight-wide and one four-wide. That is two loads of the same input per group. The loop is fully unrolled (`#pragma GCC unroll 36`), and the coefficient blocks do not change between repetitions, so the compiler is free to hoist later groups' loads to the top of the repetition. That needs more registers than exist, and the result is spills. Load traffic, the busiest unit, then limits the kernel instead of the dependent additions.

For AVX I want to build `x8` from the `x` already in a register, using `_mm256_insertf128_ps` on the cast of `x`. That leaves one input load per group. I also want the odd four-wide chain replaced by a third eight-wide one. An accumulator at 16..23 would read past the last row, so I start it at `row + 12` and let it overlap outputs 12..15. Those four lanes are then computed twice, by identical multiplies and adds on identical lanes. They come out bit-identical, so storing `acc2` at `output + 12` and `acc1` at `output + 8` writes the same values whichever store lands last. Lane i still uses input lane i mod 4, because 12 is a multiple of 4. Each group then costs one input load, three coefficient loads, three multiplies and three adds. To stop the hoisting, I add an empty `asm volatile` with a memory clobber after each step. It emits no instruction, but the compiler cannot move loads across it. The out-of-order core still overlaps the steps.

For AVX-512F I add `sseSoaChainsAvx512`. It uses one `__m512` accumulator for outputs 0..15 and an `__m128` for 16..19. The input group is broadcast four times with `_mm512_broadcast_f32x4`, and its low quarter serves as the four-lane multiplier. That gives two chains per group instead of three. A repetition is also small enough that consecutive independent repetitions can overlap. I considered a three-register layout as in the AVX path, but with sixteen lanes the remainder is exactly four, so a plain `__m128` is simpler. Multiplies and adds stay as separate intrinsics. The header's `CIRCUIT_AVX512_BEGIN` enables the `avx512f` target, which permits FMA, but the module is built with `-ffp-contract=off`, so none should be formed. GCC 12 raises `-Wmaybe-uninitialized` from inside its own `_mm512_broadcast_f32x4`, and I silence that locally with a diagnostic push and pop.

Dispatch in `soaChains` becomes a switch on `simd::vectorUnit()`. `kAvx512` goes to the new kernel, `kAvx` to the AVX one, and `kSse2` falls through to `sseSoaChains`. The enum gains `kAvx512`, ordered by width, and `bestVectorUnit` checks `avx512f` first. The generic `run` helper changes to `>= kAvx`, so entries without an AVX-512 variant keep running their AVX code on such machines. `useVectorUnit` now refuses any unit above the best one the processor supports.

There are edge cases to keep in mind. The overlapped load at `row + 12` must stay within the row for the last input, which is the reason for the overlap in the first place. The `j == 0` initialisation from the first product keeps repetitions independent, which the AVX-512 overlap relies on. Rounding is unaffected: the operations and their order per lane match the SSE2 path exactly.

The vector-path test must check that the AVX, AVX-512 and SSE2 paths produce identical bits on inputs where rounding and order show. An FMA would also be exposed there. `CIRCUIT_TEST_VECTOR_UNIT` should accept "avx512" so the whole suite can be forced onto that path, skipping where the processor lacks AVX-512F.